The command-line tool can dump and inspect files, but it cannot show what the picture view would actually draw. Users want two things. The first is a way to render a supported file to PNG exactly as the viewer shows it. The supported files are BMP, ICO, JPEG, PCX, GIF including animated frames, WMF/EMF and the first page of an RTF document. The second is a freedesktop-style thumbnailer, so file managers can show previews of these formats. That thumbnailer must be bounded in time and memory and must write nothing when it fails.

The command table currently lists only the inspection commands, so the help text has nothing to say about rendering. I am adding two entries, "png" and "vignette". They are wired to new handlers, Png and Thumbnail, which live in a rendering module. That module wraps each format in a Drawing. TGraphic classes go through TCanvas::StretchDraw, and metafiles report themselves as Scalable. GIFs are composed by running the picture's own painter against an InstantClock, so frame delays pass immediately and frames come out in the same order as during animation. Reusing the painter is better than decoding frames separately, because disposal and composition then match the view exactly. RTF goes through the reader onto a page-width layout.

The help text has to state the real defaults and edge cases. For --taille the default is the file's natural size, or an A4 page at 96 dpi for documents. --image counts from 1. With --toutes the frame numbers are zero-padded to the width of the last one. No file is written if any image fails. For the thumbnailer, the input may be a path or a file:// URI. Small raster images are not enlarged, while metafiles and documents are drawn at the requested size. The limits are 5 seconds and 512 MB. NewPicture rejects oversized canvases against kMaxPixels. Tests should cover these points: --image beyond the frame count, --toutes naming, a GIF whose trailing extension-only frame is not counted, the no-upscale rule, and that nothing is written when a frame fails or a limit trips.